When a user opens a file that holds no IFS figure, such as a notes text, the document quietly takes it as a foreign file and the previous fern stays on screen with no word of explanation. The user should instead be told plainly that the file holds no figure and that the displayed figure is unchanged.

Today CVandrelDoc::OnOpenDocument sets foreign_ when the read result's kind is Foreign, then marks the document clean and returns true. The user gets nothing else, so the unchanged fern on screen looks as if it came from the picked file. I want a status notice that names the file, says it holds no figure, says the displayed figure has not changed, and points to opening a .ifs file. I keep opening as a success, because the file stays open so it can be saved under a name of its own, and I do not reload or clear the figure.

The existing test SaveNeverOverwritesAFileOfAnotherKind is the right place to pin this down. Before opening notes.txt it captures the fern. After opening, it checks that the frame's message text contains "notes.txt ne contient aucune figure : la figure affichée n'a pas changé", and that the captured maps are equal to those from before. If the check fails, it prints the actual message so the cause is easy to see.